The long comment describing how LinkEqualKeys links rows with equal keys currently sits above the RowSteps struct rather than above LinkEqualKeys. RowSteps itself has no comment of its own. Readers meet a misleading explanation, so each piece of documentation should sit above the code it describes, and both should be accurate.

Today the block explaining key linking, its hash-only memory strategy and its handling of collisions is placed right before RowSteps. It reads as if it documents that struct, while LinkEqualKeys, declared just after, has nothing above it. The comment also mixes in how progress is reported. RowSteps holds a reference to a GroupingStep, a before offset and a total. Its At method calls step only on rows that are multiples of 4096, passing before plus row, and otherwise returns true. So RowSteps needs its own short description: it reports progress now and then, done includes rows from earlier passes, and At turns false once step asks to stop.

I am moving the linking explanation down to sit above the template LinkEqualKeys. Its progress sentence shrinks to the return meaning, false when steps asked to stop, since the reporting details now belong to RowSteps. Splitting the comment this way, rather than adding a second copy, avoids saying the same thing in two places. This is a comment-only change: behaviour is untouched, so no test changes are needed.